Dragging a spreadsheet of units onto the main window does nothing today. Only a folder is accepted, and it fills the source-folder field. A table file such as a .csv, .xlsx or .ods is refused at the drag stage. A user who keeps the unit list in a spreadsheet must open it some other way.

Dropping a single table file on the main window should open the queue with that table's units. An old .xls should be accepted as a drop and answered with a message rather than silently ignored. Folder drops must keep working as before, and other files such as photos must still be refused.

Right now the drop handler only knows about folders. DroppedFolder takes the mime data and requires exactly one URL that is a local file. It checks that the URL is a directory and returns a native-separator path, relative if it lies inside the working folder. The event filter on the main window accepts DragEnter/DragMove and Drop only when that function returns something. It tells the hovering callback about the folder on enter and reports the drop through m_dropped. Anything else falls through with a false return, so a table file is never even offered as droppable.

The single-local-URL check is the part both cases share, so I want to pull it into a small helper in an anonymous namespace, DroppedPath. It returns the one local path or an empty string. DroppedFolder then layers the directory test on top, and a new DroppedTable checks that the path is a regular file with a csv, xlsx, ods or xls suffix. The suffix is compared case-insensitively, because names like Units.XLSX occur. DroppedTable returns the absolute path in native separators. I include xls on purpose. Reading it is not my concern here, but the drop has to be accepted so the queue can tell the user why that table cannot be used instead of the cursor just refusing.

I would rather not write a second event filter or a separate class. That would install two filters on the same window, and both would race for the same drag events. Instead FolderDropTarget takes an optional third callback, tableDropped. The folder path stays first and unchanged. Only when no folder is found and the callback is set do I try the table path. On drag I accept without calling the hovering callback, since that exists to preview a folder in the source field. On drop I accept and hand the path to the callback. With no callback, or a non-table file, behaviour is the same as before.

The main window's setup has to pass the new callback, presumably one that calls showQueue with the table path. I should check that nothing else constructs FolderDropTarget with only two arguments in a way that breaks. Giving the parameter a default of an empty function in the header probably keeps such callers compiling.

A data-driven test on the main window should pin down the cases. Csv, an upper-case .XLSX and ods each open the queue with their rows. An old xls is accepted but leaves an empty queue and shows a notice. A folder still fills the source field and leaves the queue closed. A JPEG is refused at both drag enter and drop.